The source has drifted from the project's automatic formatting. Running the formatter over it rewraps the letter-building code (the "Die Abweichung mindert/erhöht …" sentence and the line computing the disputed balance), reorders an include block and rejoins some broken signatures. That makes later reviews noisy. The files should be brought to the formatter's layout with the objection letter's output left exactly as it is. The tests should also keep passing when the letter's wording wraps at a different point.

In `EinspruchErstellen`, each disputed item's paragraph gets one sentence. A nested ternary picks it: on `steuer` and `gunst` it says whether the deviation lowers or raises the assessed taxes or the final payment. `DMText` of the absolute `wirkung` and " DM." follow it. The expression is laid out by hand, hanging off `absatz +=`. Just below, `strittigSaldo` is split over two lines although it fits on one. Neither layout matches the formatter, so every formatting run touches these spots.

I reformat only. I break after `absatz +=` so the conditional starts on its own indented line, and I put `strittigSaldo` on a single line. The adjacent string literals still join into the same text, and the operands, `DMText(std::fabs(wirkung))` and the `amt.aussetzung` guard are untouched. So the letter's lines, the wrapping via `Umbrechen` and the stay-of-execution paragraph come out the same. I could also shorten the nested ternary by factoring out the shared "(Einkommensteuer, …) um " phrase. I leave the wording as is, because this is a layout pass and the test expectations read the sentences literally. In the other files the same pass sorts the include order and rewraps long calls in the tests.

A test comparing the letter should not depend on where `Umbrechen` breaks a phrase. Lines are wrapped at a fixed width, so a phrase like "mindert die Abschlusszahlung um … DM" can land across a line break. I plan to make the test helper that joins `zeilen` collapse each run of blanks and line breaks into one blank. Then the `find` checks pin down the wording and the amount rather than the wrap position. It's also worth confirming that the stay-of-execution test still yields a positive `strittigSaldo` with whatever input it perturbs.